The screenshot tool captures the main window, the about box and the export and import dialogs, but it never captures the search window. Reviewers, translators and the documentation therefore have no pictures of a search in progress, of the duplicate-name view, of the other criteria pages, or of the export dialog when it exports search results. I want the tool to capture these too, filled with real results from the demo collection, so the search window can be checked like the rest of the UI.

Today main() runs ShootModal for the about, export and import dialogs and then switches to a dark Fusion palette. TfrmSearch is never opened. To get useful images, I open it through window.SearchWindow(), call ShowFind() and resize it to 1000 by 640 so the columns have room. A small lambda calls StartSearch(), waits on window.Runner() until the background search finishes, and then saves the window. I wait because if I saved right after starting, I would probably catch an empty or half-filled list. For results I type "mp3" into edType. For duplicates I clear edType and tick cbDup, then untick it afterwards. Then I step through every page of pc after the first one and save each, naming it page+1 so the numbering starts at 2. Finally I return to page 0, take the export dialog with esSearchResults while the results are still there, and hide the window before the dark-palette pass starts.

This needs edType, cbDup and pc to be reachable from here, and probably needs the QCheckBox and QLineEdit headers. In the search window, the fixed widths of 200 or 90 would cut off columns in these images. I am replacing them with a table of widths, one per column, and letting lvCol stretch its last section.

A check should confirm that each image exists and shows rows, not an empty list. The dark pass should still start from a state where no search window is showing.